When a job in the progress window stops with a problem, the reason appears in the time label's place but is cut down to one line and shortened in the middle. The full text is only in the tooltip. Long reasons, especially ones that contain file paths, lose the part that matters. The reason should show readably across a few lines, with the window growing to fit. Long paths should break cleanly at folder boundaries.

Today showProblem builds the sentence and passes it through shortenMiddle, using k_labelWidth divided by m_charWidth as the character budget. It puts the full sentence in the tooltip, hides the time label and moves the bar to k_barTop. So any reason longer than one line loses its middle, which for a path is usually the folder that tells the user what went wrong. Widening the label isn't possible because the window width is fixed. The better fix is to let the label wrap and grow downward. I keep the tooltip with the full text.

Word wrap alone won't break a long path with no spaces. I insert a zero-width space after each slash so Qt can break after any folder. The tooltip keeps the clean text. I measure with heightForWidth at k_labelWidth and clamp the result between the current 20-pixel height and three line spacings of the label's font, so an extreme reason can't grow the window without limit. The extra height over 20 has to push everything below it: the bar moves to k_barTop plus extra, the OK button moves down by the same amount, and the fixed window size grows by it. I need `<algorithm>` for std::clamp. showProblem probably runs only once per window, otherwise the growth would stack; that still needs a check. A test should cover a one-line reason leaving the layout unchanged, a long path wrapping at slashes, and a very long reason capping at three lines.